array2bin only runs as a dialogue: it always asks for the input file and cannot be handed one on the command line the way the other programs can. It also always exits with status 0, even when an output file cannot be opened, a write fails or the input cannot be read. Its error messages are not reported the way the other programs report theirs. I want array2bin to take the input file as its single argument, with a usage line that says what INPUT is. I want its exit status and messages to follow the shared conventions, so scripts can tell a clean run from a troubled one.

Today the entry point is a bare main() that calls array2binMain(). That function asks for the path, opens it and runs convertArrays. Every failure is a plain std::printf: the input fopen, the output fopen, a short fwrite, a read error, a refused array name, and the "Received unexpected parameter value" line. The result is always ExitOk, and the dialogue's own comment says this covers failures too. The conversion also reaches into several small modules (line_kind, items, length_check) that only it uses. It installs fixed static buffers with setvbuf for input and output.

The need is to bring array2bin onto the shared program frame. main gets argc/argv, describes itself with a ProgramForm (name "array2bin", one operand INPUT, with its help line) and hands off to startProgram. If startProgram returns a non-negative value, main returns it. Otherwise it runs array2binMain and passes its result through exitStatus. For that status to mean anything, the failures have to be reported through the shared reporters instead of printf. I use reportCallFailure for the fopen failures of input and output. I use reportSetback for conditions that skip one array or one line but let the pass go on: beyond MaxArrays, a '/' in the name, the output being the input, an incomplete fwrite, and an unexpected line. I use reportFailure for the fgets error that stops the conversion. I expect exitStatus to read what these record, but how it weighs setbacks against failures still needs a look in program.h.

I could keep the small modules and just swap their printf calls. But line classification, item parsing and the length check have no other users, and their only tests poke at them directly. I'd rather fold them into the converter's anonymous namespace under one array2bin.h header, and test them through the program's output. The load header and the MaxArrays table move into length_table.h, and number scanning comes from numbers.h. checkLength replaces the reportLengthCheck/checkLengthLine pair. It prints "Both file names compare to" and "Number of bytes read for … is correct" when they match, and nothing on a mismatch. The ConversionEnd enum shrinks to a bool outputOpenFailed, since that is the only ending the caller distinguishes. I also drop the setvbuf calls and their static arrays and leave buffering to stdio's defaults, which probably costs little for files this size.

The parsing rules have to survive the move exactly. Only the line start decides the kind, and an opener is checked first. The array name starts at the fifteenth character and runs to the first '['. The length name runs from the fourteenth character to the first '_', so "in_bin_len" yields "in" and no number. The count starts six past the '_' and ends at ';', and too large a value stays at INT64_MAX. Items lose their blanks and are read as %x, keeping the low 8 bits, with a negative value wrapped. Empty, blank-only or '}' items give no byte, a trailing comma starts no item, and readItems stops once LineBytes is full.

The dialogue file changes with this. It includes array2bin.h, files.h and program.h. It reports the input fopen through reportCallFailure, and it tests result.outputOpenFailed. PathSize and ExitOk now come from shared headers. The fuzz harness must switch its includes to array2bin.h and length_table.h.

The tests should lose the direct classifyLine/itemValue/readItems cases and cover the same ground end to end. A line with a leading space before "unsigned char", and a line "unsigned short x;", must each draw the unexpected-parameter report rather than open an array. A new argument-form helper should run the program with in.txt as its one argument and nothing typed, and check the same files come out. Output checks may need a regex where the shared reporters format their messages.